The anti-virus program's daily report cannot say how many messages were answered in the period it covers, so the virus figures cannot be put against the message count. Its own statistics are also declared in the shared statistics code and guarded only by convention. The virus section should report with the period's message count, and its state should belong to the anti-virus side under the statistics lock.

Right now this header declares ReportVirusSection(FILE*) with no message count. reportVirusesList is declared in the shared report-list header, even though only the anti-virus program uses it. The shared statistics code is moving to a per-program section description whose Report hook takes the messages answered in the period. The scan counters are being folded under reportMutex as scanFigures, which replaces the old reportScanFigures handoff. So ReportVirusSection needs the extra int32_t messages parameter to fit that hook. The anti-spam ReportScoreSection gets the same parameter.

I'll move the extern for reportVirusesList here, with a comment that reportMutex guards it, and include the report-list header for reportObject. I also want a ClearVirusList entry point so the program can reset its own list without the shared code knowing about it. While I'm here, I'm renaming the seq parameter of EnqueueFile and prepareFile to token, since it is the server's token and not a serial. The definitions need the same rename. A test should check that the virus report shows the message count it is passed, and that clearing empties the list under the lock.